GameManager::isHeadless can disagree with the display. GameManager keeps its own headless flag, so if the DisplayManager is switched to or from headless some other way, the game manager reports a stale value. isHeadless should always reflect the display's real state.

Right now GameManager keeps a private `headless` member. The constructor sets it to false, setHeadless sets it, and isHeadless returns it. setHeadless also forwards the value to DisplayManager::setHeadless and switches the audio device off when going headless. That leaves two copies of one fact. Anything that calls DisplayManager::setHeadless directly updates only the display's copy, and GameManager::isHeadless keeps answering from its own. I'd rather not add syncing code. The display already owns the state and exposes isHeadless, so I drop the member from the class and its initializer, and have isHeadless ask DisplayManager.

setHeadless keeps forwarding to the display and keeps the audio switch-off. Audio is still turned off only through this path, so going headless straight through the display won't silence sound. That is worth a separate look. A test should set headless through DisplayManager alone and check that GameManager::isHeadless follows it. It should also check that setHeadless(true) and then setHeadless(false) round-trip, and that the default is whatever the display reports.